A coordinator talking to a worker can hang indefinitely. Connecting to an unreachable host, or waiting on a worker that accepts the connection but never answers, blocks the RPC call with no bound. A worker can also only be told apart from any other peer by its address. I want each call to give up with a clear "timed out" error after a configurable connect time and read time, set through `connect_timeout_ms` and `read_timeout_ms` in the cluster config. I also want an optional shared `token` from that config sent with every request, so workers that listen beyond loopback can require it.

Today the RPC header offers `call(addr, request)`, `connect_tcp(addr)` and `read_frame(fd)`, and none of them takes a time limit. `read_exact` loops on a blocking `recv` and only retries on EINTR, so a silent peer stalls the caller forever. `request_to_json` has no place for a credential. `read_frame` always reports "RPC response too large", which is wrong once a worker server uses it to read requests.

My plan is to add a `CallOptions` struct to `call` with a connect timeout, a read timeout and a token. The defaults are 5'000 and 30'000 ms, so existing callers keep compiling. `connect_tcp` gets a `timeout_ms`. `read_frame` gets an optional steady-clock deadline rather than a per-recv timeout. A deadline bounds the whole response, so a peer that trickles one byte at a time still fails. Before each `recv` I poll with the milliseconds left, and I also treat EAGAIN as retryable there. On the write side, EAGAIN from `send` maps to "timed out", which assumes the socket has a send timeout set. A `what` argument lets the server say "request" in the size error. `request_to_json` appends "token" only when it is non-empty, so requests without a token look exactly as they do now. I also expose `split_host_port`, because the server probably needs it.

Edge cases: a timeout of 0 would mean "wait forever" at the socket layer, so the config rejects values outside 1 to 86,400,000 ms. An expired deadline must poll with 0, not -1. Tests should pin down that a silent peer yields "timed out" within roughly the deadline. They should also check the token's presence and absence in the JSON, and the "RPC request too large" wording.